When the saved instrument choices come from a larger market than the current one, or the default choices fall outside it, the program keeps pointing at instruments that do not exist. The selectors show nothing, the loaders go to the server with no instrument code, and the settings save the invalid numbers again. Every choice should be brought inside the market so that what a selector shows is what is in use and what gets saved.

A few related problems should be fixed at the same time:
- A refused intraday answer should leave the stored days as they were.
- The daily reset should not fire over the weekend.
- An alert should count as fired only once the user has actually seen it.
- Switching instruments should update the caption and tray text right away.
- A program that is shutting down should not ask the retry question.

At present, `fillInstrumentLists` calls `selectInstrument` only when a stored index lies in `[0, rows)`. When it does not, the selector shows no choice, but `CurProd`, `Pane2Prod` and the others keep the out-of-range value. `Load10Day` and `LoadLine` then guard only with `validProduct`, which checks against `kMaxProducts` and not against the market, and `LoadAllData` does not check the index at all. So `Load10Day`, `LoadLine` and `LoadAllData` can ask the server for an instrument that has no code. At shutdown the same bad numbers probably go back into the settings. I want the globals corrected in place, through pointers in the `stored` table, so that the selector, the instrument in use and the saved setting all agree.

To bring an index into the market, clamping is the obvious choice, but it breaks the twin charts. Their defaults of 10 and 11 would both clamp to the last instrument, and the two charts would show the same thing. Wrapping with a modulo keeps neighbouring choices apart: on a market of three, 10 and 11 become 1 and 2. Negative indices go to 0. The modulo makes an empty market dangerous, because it would divide by zero. So `readSnapshot` should set `fill` only when `ProdCount > 0`; that also stops an empty snapshot from marking the lists as filled for good. As a second guard, the loaders should check `hasProductCode` rather than `validProduct`. In `LoadAllData` that check belongs before `LoadAllBusy` is set and before the timer is stopped, so an early return leaves neither behind.

`readThreeDays` writes `ProdSeries` and `ProdSeriesDate` before it checks whether day 0 is empty. A refused answer therefore wipes out the days it was meant to replace. I'll parse all three parts into a local array, apply the zero filling there, and copy into the tables only once the answer is accepted.

`newTradingDay` currently works out the reset day by subtracting `DayStartHour` plus four minutes and taking the calendar date. Saturday, Sunday and early Monday are then new days of their own, so resets happen when no market is open. Using `tradingDate` on the time less the four-minute delay should fix this. I expect it folds those hours into the last trading day, but I need to confirm how it treats Monday's small hours. Naming the delay `kResetDelaySecs` keeps the "slot 2" explanation honest.

For alerts, the old code removed an alert as soon as it was detected. I'll go through `metAlerts()` instead and set `TxProd[k] = -1` only when `CustRing` reports that the user was shown the text. An alert whose ring was suppressed then stays armed. `SaveTx`/`LoadTx` still run only if something actually fired. I'll move the caption and tray-tip steps into `refreshQuoteTexts` so that `currentInstrumentChanged` can call them straight away. That function also clears `MainViewTag`, because the last direction seen belonged to another instrument. Finally, after the fail-over loop in `LoadAllData`, a program that is ending should release `LoadAllBusy` and return instead of asking the question or opening a web page.

The tests should pin down the following:
- On a three-row snapshot, out-of-range `Pane3Prod` and the twin-chart defaults are selected and rewritten as 0, 1 and 2.
- Saved settings from the largest market give selectors that match the instruments in use.
- No request goes out with an empty instrument code.
- Unloading saves the corrected values.
- A refused intraday answer leaves the previous days in place.
- Sim tests that compared against a fixed market of ten should compare against the market's actual size.